When the backend sends a profile that is not valid JSON, for example because a stray control character sits inside a node's credentials, the parser's error text quotes the bytes around the fault, and that text reaches the log and the user-facing error. A malformed answer is also treated like a network failure and quietly replaced by the cached profile. The error should name only the kind of fault and its byte position, and a malformed profile should fail as malformed whether or not a cache exists.

Today `parseDocument` and the transport's `decodeHttpBody` both call `Json::parse` and pass `Json::exception::what()` on. That message probably quotes the last token read, which here can be part of a uuid or password. In `fetchConfig`, any `HttpError` other than 402 or 401 is logged with `e.what()` and then the cache is tried. The transport throws `HttpErrorKind::other` with "malformed JSON answer: " plus the parser text, so the credentials end up in the debug log and the real fault is hidden behind the cache. Filtering nlohmann's messages after the fact would be fragile. I would rather route every parse through one shared parser in `base/json_text.h` whose `JsonTextError` carries only the fault and the byte. It can also refuse deep nesting and NUL bytes before anything recurses.

On the transport side I need a distinct `malformedBody` kind, plus `detail()` on `HttpError`, which means storing `_detail`. Then `fetchConfig` can throw `ProfileFormatError` from that detail instead of falling back to the cache. Tests should check three things: the log holds neither the uuid nor the password, the profile fails as malformed even with a cache present, and nesting of 256 levels is accepted while 257 levels and NUL-split bodies are refused with `malformedBody`.